The audio test seeds a playback volume by editing the settings file by hand as raw JSON. It reads the whole file, inserts the key, and writes it back. That duplicates knowledge of the on-disk format and skips the application's own settings path. The seeding should go through the same settings layer the program uses, and the test should confirm the value really lands in the file.

Right now the test reads home.settingsFile() with test::readAll and parses it with QJsonDocument into a QJsonObject. It inserts optPlayVolume as 0.5, serialises the object and writes it back with test::writeAll. That works, but it bypasses the code the program itself uses to store preferences. If the settings store ever changes format or adds bookkeeping, this test would silently diverge. I'd rather open a SettingsDomain on the home's settings file and set the value through userDefaultsExtension::setDefaultFloatValue with 0.5f. That is probably the same path the app takes when the user moves the volume.

The SettingsDomain sits in its own scope so that it is destroyed before ProgramProcess starts. I'm assuming the domain flushes to disk on destruction or on set; I still need to check that. Otherwise the launched program would read the old volume. As a guard, after the scope I check that the raw file text contains "optPlayVolume": 0.5. That pins the value on disk and catches a missing flush or a float written differently. The JSON includes become unused and go, replaced by the two platform headers. The comment about the first start's 0.0 volume stays as the reason for the setup.